When the disk is full and hard links are unavailable, a failing save can lose data. Today a save may move a file off its name before it has finished, and then fail for lack of room. This happens with a last good copy that holds another save than the file, with a copy a caller holds against the saves, and with a file a caller holds. The next start then finds neither that file nor the new save.

A save that fails for want of room should leave every name as it was, so that the next start, once room is made, loads what this one loaded.

The same holds when the player's profile is taken back from the last good copy. A save cut short must never leave that profile under neither name.

Today save() first tries again to keep aside a copy or file that must stay (m_copyStays, m_fileStays) through keepCopyAside and keepStayingFile. Only after that does it write. Without hard links, keeping aside probably comes down to moving the file or copying its bytes. On a full disk the file can leave its name, and then the write that follows fails. The copy holding another save, or the file a caller holds, is gone from where a start looks, and the save never landed. The profile code has a related gap: it puts the copy's profile into the settings with a plain setObject. Nothing then tells the saves that the copy is now the only place holding that entry.

My plan is to make the rule explicit in what the class knows. A copy that loads never leaves its name. A staying file leaves its name only for a save the copy then takes, and comes back when the copy cannot take it. To judge this the class needs to know what the copy holds, so I keep m_copyEntries. It holds each entry as its own plist document, recorded in keepCopyAside's caller when the copy holds another save, and in holdAgainstSaves when a caller holds the copy. It is reset when the held copy does not load, since no start reads it and it may still move. I snapshot documents rather than keep object pointers because the settings' values can change in place afterwards.

The profile path gets a method, takeInFromCopy, instead of its bare setObject. It sets m_copyIsTheOnlyWholeSave, so saves write the copy first and the file after until both hold a save; a kill between the two then leaves the profile in the copy. If the copy stays only for what it holds and the settings now hold every entry of it (holdsEvery), the copy is the game's own last save. It no longer needs to block the saves. The profile caller in KVPlayerParameters switches to the new method, and the save() documentation must state the new guarantee.

The test should use a faulty disk with links refused (EPERM) and room stepped from nothing up to less than one save. It should cover three cases: a copy holding another save, a file held by a caller, and a copy held by a caller. Each save must fail, and the next start must load the same pearl amount.